The main menu needs a sixth item, network game. Existing mainmenu.ini files describe only the five current items, and they must keep loading: a file without the network item should give the old five-item menu. A file that does name the network item's picture should get the item, placed where the file says.

ReadMainMenuDefinition runs six separate loops from 1 to kItemCount. Each loop reads one key per item: y, x, img, imgover, imgx and imgy. Every key is read unconditionally. Once kItemCount becomes 6, an older file with no item6 keys would fail, or would at best fill item 6 with read defaults. Either way the old five-item menu would be lost. The definition is gaining kRequiredItems = 5 and hasItem(), which treats an item with an empty picture as absent.

I'm merging the six loops into one pass per item, so one check can skip a whole item. For items above kRequiredItems, if the "img" key doesn't exist, I skip the item. It then keeps an empty picture, and hasItem reports it missing. I'm not making each key optional on its own. A file that names item 6's picture but leaves out its position is broken, and it should still fail on the missing key, not get a half-placed item. Items 1 to 5 stay strictly required. The menu side probably has to filter on hasItem for both walking order and hit testing. The new test covers both: with no picture, only five items are walked and nothing is hit. With a picture, the network item sorts between game and options and is hit at its place.